When the measuring plane sits above ground, shadow tracing still uses every building edge as if all of it stood above the plane. Footprints and edges at or below the plane cast shadow, and edges that cross it are not cut at the plane. The outlines should come only from what rises above the plane, with each crossing edge clipped there.

Right now `TraceShadowStep` flattens every `ws.AryBuild` edge into the pile and builds shadow pieces from all of them, whatever the plane height. The wall path and the straightforward bench step do the same. The oracles dodge the problem by dropping any edge with an end at or below the plane, which throws away the part of a crossing edge that does rise above it. I want one shared helper next to `FlatLine` in the shadow-pieces code that returns the part of an edge strictly above a given height. Every caller can then filter and clip the same way instead of each one writing its own test.

The helper returns nothing when neither end is above the plane, so an edge lying exactly on the plane drops out. It returns the edge unchanged when both ends are above. Otherwise it moves only the low end to the crossing point, interpolating x and y in long double with z set to the plane, and keeps the st/ed order. Because exactly one end is above, `high.z` is greater than `low.z` and the division is never by zero. A vertical edge clipped this way sweeps no area, so the oracles need to skip it after clipping. The wall path uses plane 0. Tests should pin down the crossing case, the edge entirely below, the edge entirely above, and an endpoint exactly on the plane.